When the game sits on the game-over screen or is paused, plugging in a gamepad is not reliably noticed. The still screen sleeps on the window connection and the close-signal pipe, and it wakes early only while the sound is still playing. SDL only picks up new pads when it reads its events, so a pad connected during a long sleep can go unseen. Newly plugged pads should be recognised promptly on these screens, without giving up the low-wakeup sleep.

Today SleepStill checks once whether the sound has come to rest. Until it has, it caps each sleep at kSoundLookMs (100 ms). After that it passes stepMs straight to SleepOnEvents, which can mean sleeping with no timeout at all. The window system now watches /dev/input with inotify and records devicesChangedNs_ whenever a device is created, changes attributes or is deleted. That wakes the sleep when a device appears, but the device node usually shows up before SDL can actually open the pad, so one wake is not enough. The next sleep would go back to being unbounded, and the pad would stay unseen.

So I take DevicesChangedNs() from system_ and treat the devices as settling for a fixed window after a change. I use a 3-second constant, kDevicesSettleNs. During that window I poll at the same 100 ms step as for the sound, and I rename kSoundLookMs to kLookMs because it now serves both cases. A value of zero means nothing has changed, so it must not count as settling. I considered re-arming on every inotify event, but the timestamp plus window is simpler and covers the bursts of events a single plug produces.

WindowSystem probably needs a DevicesChangedNs accessor, and I still need to check that. A test should pin down four cases. With a fake clock and change time, the sleep is capped at kLookMs inside the window. It is uncapped once the window has passed and the sound rests. It is uncapped when the change time is zero and the sound rests. And when stepMs is zero or negative inside the window, the step used is kLookMs.